The my papers page is now built on a collection of typed papers and categories, not a general grid of string cells. The main window test that checks a finished download reaches My Papers still reads the paper key by grid column and row handle. It has to check the same outcome through the page's new paper list.

The test adds one downloaded paper through requests.addToMyShiTi. It then reads started->myPapersView()->papers() as a core::GridModel, takes flatRows(), and gets the key with cell(row, TuFrmMyShiTi::kKey). In the page header, papers() now returns a PaperListModel. The PaperColumn enum with kKey is gone, and the page shows mypapers::Paper values that come from a mypapers::Collection. So the test no longer compiles. It also should not find the key through a hidden column that the view no longer has.

I'll include papermodels.h and read the typed list directly with papers()->papers(), as a vector of mypapers::Paper. I'll assert that its size is 1 and that papers[0].key equals "01_01_011_022_000_1_a.doc". I'm probably assuming PaperListModel exposes a papers() accessor, so that needs checking. The test should still pin down the same two things: the download reaches the page exactly once, and it carries the full key and not the display name.